The window highlights the header fields behind an "empty heading" or "repeated heading" issue, but it decides which fields to mark with its own copy of the header rule, kept apart from the checker. If the checker's idea of blank or equal headings ever shifts (trimming, case folding), the window would mark the wrong fields with no test to catch it. I want the checking library itself to say which header fields each header issue concerns, following exactly the rule the checker reports by, and tested next to the header checks.

Today the GUI helper `headings_concerned` takes a `Records` and a code string. For "empty_header" it collects the columns whose trimmed text is empty. For "duplicate_header" it groups columns by `case_fold(trim_whitespace(...))` in a `std::map`, keeps every group larger than one, and sorts the result. It reads `rows[0]` without checking that there is a header at all. The checker reaches its own verdicts elsewhere, so the two rules agree only by hand, and nothing in the header tests holds them together.

I plan to move this into the library, beside `check_records`, as `header_issue_columns(const Records&, IssueCode)`. Keying it by `IssueCode` instead of a string fits the rest of the work. `Findings` already takes a single `add(IssueCode, ...)` that gets the severity from `info_of`, and `issue_explanation` turns the issue's code into an `IssueCode` and reads its text from the same table. So a typo in a code string can no longer quietly give no columns. The function returns nothing for any other code, and nothing when `rows` is empty, which fixes the unchecked `rows[0]`. The GUI declaration and definition go away, along with their `<map>`/`<string>` includes. The callers in the window still need a look so they switch to the new name and pass an `IssueCode`.

The edge cases are where the rules could drift apart. Blank fields are also equal to each other. With a header of "a" and three empty fields, columns 1 to 3 are both empty and duplicate. " " and a no-break space both trim to nothing, so columns 0 and 1 are marked under both codes. Case folding has to follow the checker: "Straße"/"STRASSE" and the Kelvin sign against "k" are duplicates. "é" against "e" plus a combining accent is not, because nothing is normalised. Interleaved groups need the sorted output. In "b", "a\t", "b", "A" both groups overlap, and the answer must be 0, 1, 2, 3 in order, not grouped by name.

In the existing `HeaderChecks` test, each case gains the expected empty columns and duplicate columns. Both default to empty, so cases with no such issue stay short. The loop builds `Records::from` the header once and compares both lists. I add the interleaved case described above, since it is the one that tests the ordering. The loop also asserts that `column_count` yields no columns, so the "other codes" branch is pinned down too.

This puts the expected issues and the marked columns in the same row of the table. If someone later changes the trimming or folding in the checker, the column lists fail in the same place as the issue list. That keeps the two from drifting apart.